The C API has no way to identify text today. A caller cannot ask, using an identification definition of the current locale, what kind of value a piece of text is, for example whether it names a person or an organization. There is also no way to see why an answer came out as it did. We need identification by definition name and by index, giving back the identity value. We also need an optional record of the run: the preprocessing, the words, each identity's score and pattern hits, and how those stood after each pattern. Without that record, nobody can debug definitions.

Right now the public header stops at the parse-definition optimization calls, and nothing in it reaches identification. One layer below, the kind-ops table in the wiring has a null slot for kDefnIdent with a note pointing at fields/. So identification definitions are not even wired as a definition kind. The first step is to fill that slot with kIdentDefnKindOps from fields/kridef.h, so that these definitions can be read, validated and written like parse and extraction definitions. Only after that does a public entry point have anything to run.

The calls should follow the header's existing conventions. They take a context and return an int32_t status. Text goes in and out in the session encoding, and result buffers have a fixed documented size. The identity result goes into a 1,028-byte buffer and is left empty on failure. The status is 0 or one of the input or output conversion warnings, as for the other text calls. I want three entry points. Lookup by definition name and lookup by index cover the two ways callers already address definitions. The third is a variant that also fills an info record.

For the info, I'm making the record an opaque type with an init call, a free call and flat getters, rather than a public struct. The header already hands out tq_morph_analyzer_info and tq_solution_rule as handles, so the info getters can return those directly. Opaque handles also keep the layout out of the ABI. The docs have to be clear that the record must be freed before its context. They also have to say that passing an info never changes the identity result; the record only describes what the run did. A test should check that.

The getter surface is large because the run has layers. There is the known identity that decided the run, given both as a value and as an index; the index is signed and probably negative when no known identity applied. There is whether any preprocessing regex library matched, plus each preprocessed string with its matched flag. There are the chopped words and the morph analyzer info. Then, for each identity value, there is its score and stop flag. For each of its patterns there are the root and sought categories, weight, stop flag, pattern string, and solutions with their score and rule, plus a helper that turns a rule into a string. A snapshot-indexed mirror of all of this records the state after each pattern. Only the snapshot form also reports the pattern's index in the definition, because that is where the ordering matters.

I need to document the edge cases carefully. Id indexes count only identity values whose score is not 0, so callers must not expect every value in the definition to show up. Value and category outputs take 128-byte buffers, and the text is cut between characters so the terminator still fits. That matters for multibyte encodings. Pattern strings and other longer strings take 1,028 bytes. The chopped-word getter takes a signed index, unlike the unsigned ones around it; I'll keep it consistent with how word lists are indexed elsewhere, but that still needs a look.

For testing, the definition-XML fuzz seeds should include the identification test locale. That locale has definitions at levels 5, 7 and 8 plus several that are not valid. The KB fuzz target should also list kDefnIdent and "Dovirizered" elements, so reading and writing back round-trips them. API tests should cover identification by name and by index on known inputs, that failures leave an empty result, and that conversion warnings are reported. They should also check that results match with and without an info, that snapshot counts track the patterns, and that id counts skip zero scores.